File-local layout constants in several source files share generic names such as kCloseButtonSide, margin and kSelectionSize. When source files are compiled together in one translation unit, as a unity-style build probably does, these names collide and the build breaks. Each constant needs a distinct name, and every layout must stay unchanged.

In this file the anonymous namespace defines kCloseButtonSide as 36 and kCloseButtonMargin as 8. placeAccessories uses them to put m_closeButton in the top-right corner: x is the bounds width minus margin minus side, y is the margin, and the button is side by side. An anonymous namespace only makes a name private to one translation unit. If another file that ends up in the same unit defines a close-button constant with the same name, probably with another value, the compiler sees a redefinition. The sibling files have the same problem with generic names like margin, gap and titleHeight.

I could wrap each file's constants in a named namespace or move them into the functions that use them. A Swift-specific prefix is the smallest fix and matches how the other files are being renamed, so I use that. The values stay 36 and 8, and I rewrap the long setFrame call. A test should confirm that the combined build compiles and that the close button frame is unchanged.